The Windows printing tests can only confirm that the spooler wrote some bytes. They should also check the driver output where they can: page count, the document title, and where a pixel lands on paper. The printer-related test support should also be grouped in one place instead of living in the temporary-directory test header.

Today the temporary-directory test header defines XAN_SKIP_WITHOUT_PRINTER. On Windows it skips a test when `Printer().PrinterName()` is empty, since every job there goes through the spooler's default printer. On other hosts it does nothing. It quietly depends on the includer having already pulled in xan/platform/graphics.h, and it has nothing to do with `TempDirTest`. The new tests need more printer support, such as the default printer's name to open a device context and read `LOGPIXELSX` and `PHYSICALOFFSETX`. So I am moving the macro out of this header into a printer-specific test header, which can also expose the default printer's name. Defining it in both places would collide, so it has to go from here.

Every test file that uses the macro must now include the printer header; the printer and print-bitmap tests already do, and any other user still needs a check. The print-bitmap test now asserts on Windows that the output file is non-empty, so that test probably needs the skip as well. The tests should pin the following: one "%%Page:" line per page, and the "%%Title:" line matching the document's title. When the driver's output does not start with "%!PS", the test should skip rather than fail. On Linux the skip must remain a no-op.